A file-name prefix that is too long for the save folder is reported as an invalid file name, the same as a prefix with forbidden characters. Users cannot tell the two apart or learn how long a prefix may be. The scan request also carries, as loose strings, both what is sent to the scanner and how pages are saved (path, file type, rotation, second-pass flag). That makes the rules easy to get wrong. The wanted outcome is a distinct "prefix too long" result with a known maximum length, and a typed scanner request kept apart from page storage.

Today `prefixFitsNameLimit` builds the atomic writer's longest temporary name for page 1 of the prefix: "." plus the page file name, then "." plus the largest `random_device` value, then ".tmp". It compares that whole name with the folder's `_PC_NAME_MAX`, falling back to `NAME_MAX` when `pathconf` gives nothing. This answers yes or no, but it never says what the limit on the prefix itself is. So the caller can only refuse, and it currently folds that refusal into `invalidFileName`. I want the limit as a number. A new `maxPrefixBytes` does this. It measures everything around the prefix once, as 1 + `pageFileName("", 1, ".jpg")` + 1 + the random digits + 4, and subtracts that from the limit. `prefixFitsNameLimit` then becomes a comparison against it. The bound is the same as before, as long as `pageFileName` is the prefix followed by its numbered tail, which the comment assumes. When the limit is no larger than the surrounding text, I return 0 instead of letting the unsigned subtraction wrap. The count is in bytes, which matters for multi-byte prefixes. Like the old check, it is sized for page 1, so much larger page numbers make longer names than the bound allows for. I keep that as it is.

In `requestProblem` the checks split. A bad character gives `invalidFileName`, and a prefix that is too long gives `prefixTooLong`. This probably needs a new `ScanCode` value and a message for it in localization, and that still needs a look.

The bigger issue is `ScanParam`. `mapScanParameter` fills it with protocol strings: source, resolution as "dpi,dpi", mode, type, compression, fixed brightness, contrast, gamma and duplex. It also fills in storage details: `filePath` from `receiveDir`, `fileType` as BMP, JPEG or PDF, `rotateAngle`, and `isSecondScan`. The saver then parses these strings again. I keep `ScanParam` typed and limited to what the scanner needs: source, dpi, colour mode, content, width, height, combine type and `hasScreen`. Page storage goes into a separate `PageJob`, built by `pageJobFor`. Its fields are the file path, size, dpi, `blackWhite`, `keepBitmap` (true only for image output, because PDF-bound pages are JPEG), rotation, and combine type. Rotation is cleared unless `rotationApplies(request)`. I expect that to encode the old "combined pages are never turned" rule, but I need to check `choice_rules`. The black-and-white 200 dpi width override and the halved height for the ID-card pass stay the same.

Other code must follow. The command builder now has to turn typed values into protocol text. It must also supply the constants that used to be fixed here, such as compression, ratio, brightness, contrast, gamma and duplex, so I need to look at where they go. `saveImages` takes a `PageJob` and returns an optional error in place of `ResultPair`. It has to write a bitmap only when `blackWhite` and `keepBitmap` both hold, because `keepBitmap` is set for any image request. The second pass no longer relies on `isSecondScan`. Instead the scan flow gives a pass a first page number and shifts the transport's 1-based page numbers by that offset, both when storing pages and when reporting them.

I considered keeping the strings and only adding the prefix code. That would leave the same facts in two forms, for example `fileType` against `compression`, and the second-scan numbering buried in the saver.

Tests should check several things. A prefix exactly `maxPrefixBytes` long is accepted, and one byte longer gives `prefixTooLong`. A forbidden character still gives `invalidFileName`. A tiny limit yields 0 rather than wrapping. `pageJobFor` clears `keepBitmap` for PDF, clears rotation for combined scans, and joins the receive directory and prefix into the path. A second pass stores its page as page 2.